When a storage is stood in for by a folder of loose files, every reload packs that folder again. This happens even when the folder is watched and nothing in it has changed. For a folder with many files (a folder of 100 000 files takes seconds) this makes each development reload slow, and the cost grows with the folder. While a watched folder stays unchanged, reopening it should cost about as much as opening an already packed storage file. A change inside the folder must still be picked up on the next pass.

The benchmark file currently measures opening packed storages, for example BM_StorageOpen at 1 MiB and 1 GiB. It has nothing for the folder path of StorageOpenOrFolder. That path, as the header describes it, lists and reads the folder on every open. The root of the slowness is that nothing remembers a built pack between passes. Every reload pays the full listing cost again, even though the folder watcher could already tell us nothing changed.

The fix lives mostly in the storage and dev-loop code. The storage side offers a keep and an invalidate pair, FolderStorageKeep and FolderStorageChanged. The dev loop calls keep only once a folder is actually being watched. It also hooks the watcher's change notification to invalidate. Tying the keep to successful watching is deliberate: an unwatched folder can't safely be reused, so it keeps being packed every pass. I prefer this to timestamp or hash checks, because those would still have to walk all the files. Invalidation has to cover any folder that holds the changed path, and also a folder that itself disappears or reappears.

In this file I add a fixture. It writes 20 000 small files into 100 subfolders under a temporary "pelk" directory, and it is built once through a function-local static. There are two benchmarks, both measured in milliseconds. BM_FolderStoragePack calls FolderStorageChanged before each open, so every open pays the full pack cost. BM_FolderStorageKept first clears the in-use list and opens once, so the folder is registered. It then marks the first in-use folder as kept and opens again so the pack is stored, and after that it times repeated reopens. At the end it calls FolderStorageChanged so nothing kept leaks into other benchmarks. The number to compare is the kept reopen against the plain file open.